Importing a Markdown folder behaves badly when something in it cannot be read. Each problem pops up its own message as it happens. A file that cannot be read still comes in as an empty note. Whatever was read before the failure stays in the document, so the user ends up with half an import. Symbolic links are followed wherever they lead, even outside the chosen folder. A subfolder that vanishes mid-import is quietly counted as a skipped link.

Wanted instead:
- A failed import adds nothing and shows one short summary.
- The window and the command-line tool behave the same way.
- Links leading outside the folder, broken links, link loops and pipes, sockets or devices are each skipped and reported by kind.

Today `CMarkdownImport` lists each folder with a `QDirIterator` and classifies entries through `QFileInfo`. Anything starting with a dot or marked hidden is counted as hidden. Directories are walked. Regular `.md` files become notes. Everything else lands in `m_others`, so a broken link or a named pipe is reported as "a file other than .md". Failures go straight to `m_prompter.message`, one dialog per file. When `CImportFile::read` refuses or fails, the code still calls `readNote` on an empty array, so the note is added with no text. A folder is recognised as already walked by its `canonicalFilePath()`. If that is empty, because the folder was removed between listing and walking, it falls into the `m_links` branch and is reported as a link to a folder imported already.

The root problem is that listing, classification and reporting are mixed together, and items go to the sink while the walk runs. I want the listing of one folder moved into its own class, `CFolderListing`. It resolves links itself, follows one only when its canonical target lies inside the imported root (`m_root`, set at the start of `walk`), and distinguishes broken links, loops, outside links and special files. It also reports the canonical path of each subfolder, so the walk no longer asks `QFileInfo` a second time. It should open nothing but the folder, so a pipe cannot hang the listing. `list` then becomes a bool-returning function that fills a vector. A folder that is gone, denied, too long or otherwise unreadable becomes a named failure rather than an empty listing. The old `isReadable` check inside `enter` goes away, since the listing reports that itself.

For reporting, I drop the `IPrompter` from the constructor entirely. Failures are collected through a small `fail` helper that sets the read-failed flag and keeps the line. A new `failureReport` returns one message: a header with the count, at most ten of the lines, and a note for the rest, so thousands of refused files stay one dialog. `report` gains the new skip kinds. A refused or unreadable file now `continue`s instead of being imported empty. The walk can still add it to the sink, but that no longer matters, given the next step.

The all-or-nothing behaviour belongs to the caller, not the walker. I could try to undo partial additions in the tree, but it is simpler to give the walker a sink that only holds items and replay them into the real tree sink once the walk has succeeded. `CImporter::importMarkdown` therefore walks into a holding sink first and shows `failureReport()` through the document's prompter on failure. It returns without touching the model and only then opens the reset guard and replays. The tqb command-line path probably needs the same treatment, and its caller still needs a look.

Edge cases worth keeping straight:
- In the folder pass of `list`, I take a pointer into `entries` only after any `emplace_back`, so it never dangles.
- The `folders` vector points into `listed`, which no longer changes by then.
- A `NAME.md` paired with a `NAME` folder keeps both the file and the folder's canonical path.
- An already-walked canonical path still counts as a link.
- A vanished folder can no longer reach that branch with an empty canonical path, because its canonical path is taken when its parent is listed and its own listing then fails.

Tests should pin these down:
- A folder removed while its sibling is being added makes `readFailed()` true.
- In that case `failureReport()` reads exactly "Nothing was imported: 1 file(s) or folder(s) could not be read." followed by the path and "the folder was removed or moved while it was read.", and `report()` is empty.
- In the window, files over the size limit show a single message, leave the document as it was, and tqb says the same and saves nothing.